With the assistant panel open from the home screen's "Ask" button, pressing Esc while the focus is on a control inside the panel does not dismiss it. A keyboard user should be able to close the panel with Esc from wherever the focus sits in it, and the focus should land back on the button that opened it. Otherwise that user is stuck and loses their place.

The home shell opens the assistant panel through the "askTavlen" button. It exposes the panel through assistantPanel() and its state through assistantOpen(). The Esc key only helps if it reaches a widget that acts on it. The focus is usually on a child inside the panel, such as a text field or a button, and that child probably swallows Esc or passes it past the shell. So the shell needs to catch Esc for the whole open panel, not just for the panel widget itself. Once the panel closes, the focus has to be put back on the opening button explicitly. If I leave it to Qt, it falls to whichever widget it picks, or to none, after the panel goes away.

The test should open the panel with a real click and then give focus to a tab-focusable, visible child inside it, so it is not relying on the panel itself having focus. It then sends Esc to whatever widget actually holds the focus. Three things need checking. assistantOpen() turns false at once. The panel is destroyed, which I watch with a QPointer inside QTRY_VERIFY because deletion is probably deferred. The button has the focus again.